The tests set and clear environment variables in two ways. Windows tests call `_putenv_s`, and the POSIX UI and leaderboard tests call `setenv`/`unsetenv`. Each copy has to handle string conversion and clearing on its own, and the two behave differently. Tests should set and clear variables one way that works on every platform, so the same test code can be shared.

This WinInet test points the CLI at the test server through STRELVIK_LEADERBOARD_URL and STRELVIK_LEADERBOARD_CA. It sets them with `_putenv_s` and "clears" them by calling `_putenv_s` with an empty string. The UI tests use `setenv`/`unsetenv` with `.c_str()` conversions instead. A `.c_str()` on a path gives wide characters on Windows, so that code would not build there. The proxy helper in the leaderboard fixture also blanks variables with `_putenv_s`. I'll route all of them through `set_variable` and `unset_variable` from tests/support/test_environment.h. These take std::string, which also lets callers pass paths.

One point needs care: on Windows, `_putenv_s` with an empty string removes the variable, so there unsetting is the same as setting to empty. The code under test probably treats an empty URL or CA as "configured but blank". Removing the variable after the run is the cleaner teardown. The WinInet test should still find "Windows Test CPU" in the output, with exit code 0. The server spawn now goes through `server_command`, a separate cleanup.